The trash step verifies the approved source through its open folder but then trashes it by path. If that path is swapped in between, for example a folder in it becoming a link, something other than the verified file can be trashed. The trash should act on the very entry that was verified and refuse if that entry is no longer the verified file.

Today verify_entry_unchanged calls inspect_entry, compares the resulting Fingerprint with the approved one, and returns only a Status. The trash step in carry_out_step then calls trash_file with the source path. Everything learned during verification, namely the folder descriptor and the stat of the entry, is thrown away, so the trash resolves the path again. The fix is to trash the entry of the folder already held, giving the device and inode just verified so the trash can check them again at the moment it moves the file. For that, verification has to hand back the FileStat it read. A second stat inside carry_out_step would open a fresh window between checks. So I give fingerprint_at an optional out parameter that is filled only after the regular-file and filesystem checks pass, and I make verify_entry_unchanged return Result<FileStat>.

Callers must follow. move_entry_to only needs success or failure, so it just takes the new Result type. The trash step passes from->folder, from->name, and approved->device and inode to trash_entry. The tests drop the replaced trash hook and run against a real scratch XDG_DATA_HOME. They should check that the file lands in Trash/files with a matching trashinfo Path, and that an unusable Trash leaves the file in place and marks the run uncertain with the trash's reason in the message. The race scenes should show that a swapped folder's decoy is never trashed.